The main window and the two tool dialogs each carry their own copies of small Qt helpers: the plain message box, the text and number fields, the colour conversions and the "start in the program folder" file request. The main window also holds workspace logic: it lists the OSM folder with Qt, empties the polygon list before an OSM load, and raises the error when GPX export fails. This logic cannot be tested without the UI, and the copies drift apart. The windows should become thin, with no visible change in behaviour, including the error box when GPX export fails.

Today the main window has its own anonymous-namespace helpers. `Request` builds a `TFileRequest` whose `InitialDir` is `ProgramDirectory()`. `NumberBox` builds a C-locale, button-less `QDoubleSpinBox` with two decimals. The OSM dialog and the six-minute dialog have their own `PlainMessage` and `TextBox`, and they build the same spin box by hand. The colour dialog code also defines `ToQColor` and `FromQColor` locally. I want one shared helper unit that already owns `ProgramDirectory` and `TDialogs`. In it I will add `ShowPlainMessage`, which uses the shared `Title()`, and `ProgramFolderRequest`, whose default extension is optional so that most call sites pass only a kind and a filter. The copies then go away, along with their `<limits>`, `<QDir>` and `<QMessageBox>` includes. The comment saying every dialog starts in the program folder moves up beside the filters.

The bigger problem is logic that sits in the window. `SetFileListDirectory` calls `QDir::entryList` with a `QString` mask, files only and sorted by name. I want the listing to come from the workspace side, as `Workspace::ListeFichiersOSM(Dir, Mask)` with a `std::string` mask, so that tests can check it without Qt. Callers that pass a `QString` mask have to change. `QDir` quietly returns nothing for a folder it cannot read, and the new function probably reports that with a `FileError`. So I catch `FileError` in the window and leave the list empty, which keeps today's behaviour. The new function must also keep the name order and the files-only filter, and I need to check that it does.

`acLoadOSMFileExecute` clears the polygon list and then opens the dialog, so cancelling leaves the list empty. Passing a chosen path into the workspace would lose that order, because the clear has to happen before the user chooses. Keeping the clear in the window would keep the rule untested. So the workspace gets `ClearAndLoadOSMFile`, which takes a chooser callback: it clears, calls the chooser, and loads only if a file came back. The window's lambda wraps `Dialogs.ChooseFile` with the OSM filter. The note that an unreadable file still adds a polygon without corners moves into the comment above the action. `FormClose` likewise stops reaching into `ListePolygones()` and calls `ClearPolygones()` on the workspace.

For GPX, the window currently throws `FileError` with the "service de conversion indisponible" text when `ExportGPX` returns false. I want the window only to choose the file and call export, so `ExportGPX` itself must now throw that error, probably with the same message. Otherwise the error box the comment promises disappears without any sign. I still need to look at its signature and at any callers that test its return value.

Other call sites change mechanically: polygon load, journal save, KML, Orvane zones, Orvane save and polygon save. The journal save still sets `FileName` to "Journal01.txt". In the dialogs, `TextBox` now takes a geometry rectangle, so `{476, 85, 80, 21}` replaces the old x and y plus a fixed size. `ShowMessage` defaults to `ShowPlainMessage`. `Button3Click` in the six-minute dialog loses its inline filesystem work, which needs a home on the traffic side.

Tests should pin down several things. `ClearAndLoadOSMFile` with a chooser that returns nothing leaves the list empty. With an unreadable file it adds exactly one polygon without corners. `ListeFichiersOSM` honours the mask, skips directories, sorts by name and throws `FileError` for a missing folder. `ExportGPX` without the conversion service throws `FileError` naming the file. `ProgramFolderRequest` fills in the kind, the program directory, the filter and the optional extension.